When a change, cancel or delete request on a booked order is never written whole to the server, the book is left untrue. The order record has already been filed under the new sequence number and overwritten with the pending status, status code, raw status, price, order type, condition and note. Nothing puts those back, so the order shows a modification in progress that the server never received. What is wanted is that a modification whose frame is not written is taken back, with the order looking as it did before. This should hold for every broker module that books modifications.

Today, in this module's order_send for a modification, I look up the order's record, read the Modification and lock the book. Then I resolve the booked target, file rec under seq in new_seq_data, set booked, and call apply_modification, which writes the new attributes straight onto the record. The old values are lost at that point. So when the frame write later fails, mark_failed can only mark a new order failed. For a change it has nothing to restore. The bad outcome is an order stuck in "ordering change/cancel/delete" with a price or type the server never saw.

The shared header is growing a book_change that takes the book, seq, the record and a list of ChangeTerm (attribute name and value). It files the change, sets booked, and keeps what each term held before in the book's changes dict so the change can be taken back. To use it, I turn apply_modification into modification_terms, a pure function that returns the terms in the same order the writes happened: rawstatus unless it is a delete, then for a change ordertype, ordercondition and price, then statuscode and orderstatus for the kind, then note. Building the terms before taking the lock keeps Python work out of the locked section. Keeping the order matters because restore presumably replays the before values against it.

I could have snapshotted the whole record instead, but that would restore attributes the change never touched and that others may have updated meanwhile. Per-term before values are narrower. The term names come from N()[a], which I take as a borrowed PyObject* that lives as long as the names table. The values are borrowed into owned objects.

The current code writes onto booked_record(rec) but files rec itself. book_change receives only rec, so I need to check that book_change resolves the booked target the same way, or that rec is already that target. Otherwise the terms would land on a different object than before. Tests should cover these cases. A change whose frame write fails leaves every term equal to its prior value and the seq gone from new_seq_data. A successful write keeps the new values. A cancel and a delete restore only the terms they wrote.